When a fight's music (or its treasure sound) is missing from the sound packs, ending the fight still pops an audio environment and removes music the fight never pushed. Each pop should undo only a push that actually succeeded. Per-slot order state should also reset the same way everywhere.

Right now `start` calls `maserAudio.pushSpecAudio` for a random Combat track and ignores the result. `finish` then always calls `popSpecAudio`, so if the push failed, the pop takes away whatever was playing before the fight. Treasure has the same flaw: `pushedTreasure_` is set true whatever the push returned. I'll record success for both pushes, treating a return of 0 as success, and pop only on a true flag. I'll store the combat music flag in a new member, `pushedMusic_`.

The per-slot reset is duplicated three times: in `start`, in `finish` and in the destructor. The copies disagree: only `start` clears `wasPlaying_`, and only the destructor and `finish` free unqueued entries. I'll merge them into one `clearSlots` and call it from all three places. The 'n' answer to the confirm question repeats the step-back logic, so it should just call `back()`. I still need to check that `back()` keeps the "all members are joined monsters" case working.

`EVENT_COMBAT` leaves this header. It is probably defined in a shared place, since the other event uses it for `typeId`. Tests should cover a missing Combat environment leaving the prior music in place, and freed entries after a fight.